The graphics device's running totals for bytes sent to the video card and for material changes are 32-bit. A long run passes 2^31 bytes within minutes, so the byte count wraps and goes negative. These totals should keep counting correctly however long the program runs.

Today lockBytesSentToVideoCard and totalMaterialChanges on CgraphicsAPI are int32_t. fillArrayBuffer adds each mapped buffer's size after narrowing the long byte count with static_cast<int32_t>, so the total wraps once it passes INT32_MAX. I could reset the counter per frame or clamp it, but these fields are run totals, so the honest fix is to widen them to int64_t. I widen totalMaterialChanges the same way so it stays consistent with its neighbour, and I add a comment on why. The cast in fillArrayBuffer then has no job left, so I drop it and add bytes directly. Any readers that copy these fields into 32-bit variables probably need a look.

The existing test in GlDraw already checks that a 96-byte fill is counted. I change it to preload the counter with INT32_MAX before the fill. It then expects the counter to sit exactly 96 above that value, which shows the total goes past the 32-bit limit without wrapping.